This source file no longer matches the project's current formatting rules. Several short one-expression functions and a few `MoveBlock` calls are wrapped over two or three lines, even though they fit on one line at the width the project now formats to. Running the formatter over the tree rewrites these spots, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces today, with no change in behaviour, so that later diffs contain only real changes.

The file holds the chunk bookkeeping for `TzamListCore`, plus two helpers in an anonymous namespace: `NextCapacity`, which grows a capacity by 100 below 1000 and by 1000 above that, and `CapacityFor`. Several pieces are wrapped as if the column limit were narrow. `NextCapacity`, `ChunkItemCount` and `ChunkCapacity` are each a single return statement spread over three lines. The `MoveBlock` calls in `InsertChunkAt`, `RemoveChunkAt`, `Insert` and `Delete` break their size argument onto a continuation line.

The cause is purely stylistic. The project's formatter now uses a wider column limit, which is probably set in its configuration. Other sources are being brought in line in the same way. Some lines get joined, like the ICU calls in the collation code. Others that now run past the limit get split, like the `Contents` helper and `ResetAutoIncrement`. Under the wider limit, each wrapped construct here fits on one line. The formatter therefore wants the short function bodies joined onto their signatures and the `MoveBlock` calls on a single line. Nothing about the logic is wrong.

I'll produce the new layout by running the formatter rather than joining lines by hand. That way the result is exactly what a format check expects, and the next run will not undo it. The other option the code suggests is to keep the narrow wrapping and turn formatting off locally, or to revert the style setting. That would leave this file as an outlier from the rest of the tree, which is being reformatted to the same rule, so I'm not taking that route. I'm also leaving the comments above `NextCapacity` and `CapacityFor` alone, since they are already within the limit.

The main risk is an accidental semantic edit hiding inside a whitespace change, so I'll check each joined line token by token. The source and destination order in every `MoveBlock` call must stay the same: `chunks_ + at` to `chunks_ + at + 1` when inserting a chunk, and the reverse when removing one. The item moves in `Insert` and `Delete` must keep their direction too. The element counts must be unchanged: `chunkCount_ - at`, `chunkCount_ - at - 1`, `ch.count - local` and `ch.count - local - 1`. They must still be scaled by `sizeof(Chunk)` or `sizeof(void*)` after the `static_cast<std::size_t>`. The bounds guards `c >= 0 && c < chunkCount_` in the two accessors and the `< 1000` threshold in `NextCapacity` have to come through unchanged, along with the `noexcept` and `const` qualifiers. I'll also confirm that no joined line goes past the new limit, because that would make the formatter split it again.

Since behaviour does not change, no new test is needed. The existing list tests and the benchmark should build and pass unchanged. That covers growth through the 100 and 1000 capacity steps, inserting into and deleting from the middle of a chunk, and removing the last item of a chunk so the chunk itself is freed. Their passing is what shows the reformatting changed nothing. The real guard is the formatting check: re-running the formatter on this file should produce no further edits.